The main dialog computes its classic low- and high-pass designs by itself, and everything else goes through the core's general design path. So the dialog, the command line and any other caller can end up with different numbers and different error reporting for the same filter. Every caller should take one route. A request that the classic boxes describe should still give the classic program's exact numbers, including when the load asked for equals the response's own load. Callers also need to know why a design was refused. The dialog shows "calculation impossible" only when the values cannot be represented at all.

Today sub_Raschet fills filter::DesignInputs straight from the boxes and calls Design::Make. It only falls back to CalculateGeneral when ClassicChoice() is false. The core's MakeDesign only uses Make unchanged for an unasked, equal or even-Chebyshev load with ideal parts. A load typed equal to the Chebyshev's own load, or parts with a quality, goes down the prototype path, and those numbers can differ from the classic float-based ones. DesignOutcome carries only a Russian error string. The dialog cannot tell "values infinite or zero" (it should clear the design) from a plain input error, and the CLI cannot prefix value errors with --cutoff, --resistance.

I'll add a Refusal enum to DesignOutcome with the values None, Inputs, Unrepresentable and ValueOutside. refuse() sets Inputs, unrepresentable() sets Unrepresentable, and checked() marks a ValueOutOfRange failure as ValueOutside. DesignRequest gains InputTexts so the typed boxes travel with the request. Then the dialog can simply call MakeDesign(Request()) rather than keep its own path. In the core, classicOutcome covers low/high all-pole requests with the series element first, and lets Butterworth in either way. It compares the load against classic->loadOhms() rather than the source, and adds the losses afterwards. The ripple's float is what Make consumes, so the ripple < 100 check in checkInputs goes. PrototypeIsSound decides instead, and a ripple the classic prototype cannot take falls through to the general synthesis, which explains why.

Tests should pin a few things. An even Chebyshev with the load typed equal to its own load should give Make's numbers. A high-pass with the capacitor first should count as series-first. An unrepresentable design should report Refusal::Unrepresentable, and a bad input should report Inputs. The ripple's display should stay as asked via withRippleAsked.